When I pick a different COM port or baud rate on the start form and the configuration file can't be saved (for example because it is write-protected or the disk is full), nothing tells me. The choice then silently disappears at the next start. I want a message that names the file and the reason. It should say the choice only holds until the program ends, and the old file must stay as it was.

Today TData::WriteConfiguration writes port and baud through TIniFile. When it catches EIniFileException it swallows the exception, with only a comment saying the settings hold for this run. The radio-button handlers call it directly, so a failed write is invisible. The exception carries no reason, but the private-profile layer knows why WritePrivateProfileStringA failed: it is either the read error or the result of WriteFileAtomically. That layer just drops the reason. I'll keep a thread_local last-write error there, clear it at the start of each write, and expose it as LastProfileWriteError. This is simpler than threading an error_code through TIniFile.

WriteConfiguration will return a std::error_code. If the profile layer has no reason, it falls back to io_error. ReadConfiguration also calls it, so keeping it quiet there avoids a message box at startup. A new SaveChoice shows the box, and the start form's two click handlers call SaveChoice instead. The message text needs two new German strings. A test should cover both a read-only file (Permission denied) and an injected atomic-write fault (No space left on device). It should check the exact message, that PortNumber still becomes 2, and that the file still holds ComMummer=1.